Tests that hold the store's write lock on purpose, such as the one where another program keeps BEGIN IMMEDIATE open while a save runs, currently sit through the full shipped busy wait of 10 seconds before the call gives up. This makes the suite slow for no benefit. Tests should be able to shorten the busy wait for their own process, both on the connection already open and on connections opened later, including in forked children. They should also be able to restore the shipped wait afterwards. Shipped behaviour must not change.

Every connection to the store takes its busy wait straight from the constant kBusyTimeoutMs. That includes OpenConnection, AddValueOrder after it commits the value-order change, LimitLog after it clears the busy handler to checkpoint, and the separate CheckStore path. Because the value is a compile-time constant, a test cannot make a blocked call fail faster. The same number has to be re-applied in several places, so any override has to reach all of them.

I'll keep kBusyTimeoutMs as the default and have it seed a process-wide std::atomic<int>, with BusyTimeoutMs() and SetBusyTimeoutMs() beside MapError. I'll replace every sqlite3_busy_timeout(…, kBusyTimeoutMs) with BusyTimeoutMs(). Relaxed ordering is enough because the value is a lone setting guarding no other data. Threading a timeout argument through each open path is the alternative, but it would touch many signatures for a test-only need. A global also carries across fork() without exec, which the header comment promises.

Changing the stored value only affects connections opened later. An already open connection keeps its old wait, including the restore in LimitLog and AddValueOrder, which reads the new value only when it runs. So the test-facing SetBusyTimeout lives in the connection-holding code. It takes the globals mutex, stores the value, and applies sqlite3_busy_timeout to the held db only if that db belongs to this pid, never to an inherited parent connection. A value of 0 means no wait. The header comments need to say tests may shorten the wait.

For testing, a scoped guard sets the wait to 200 ms in the write-lock test and restores kBusyTimeoutMs on exit. The test should still see the save told as failed with the old values kept, and it should finish quickly.